The table code works out the same two small things by hand in several places. The first is the boundaries between rows, taken as the middle of the gap between one row and the next. The second is which column an x position falls in, given a list of column edges. These copies live as private helpers or lambdas in separate files, and they can drift apart. The goal is to define each once, shared across the table code, with no change in behaviour. A few lines that break the project's formatting style should also be brought back in line while the files are open.

Right now AddBodyRows in this file pushes a midpoint edge for each pair of neighbouring rows, (rows[i-1].second + rows[i].first) / 2, and then the last row's bottom. That loop is exactly what AddRowEdges does. AddRowEdges is a helper in an anonymous namespace in the file that finds grids from rules, so nothing else can reach it. The same thing happens with columns. PlaceInOrder and the stacked-header Labels each define a column_of lambda: an upper_bound over column_edges from begin()+1 to end()-1, minus one, which clamps the result to a valid column index. Keeping these as duplicates means any fix to the rounding or clamping has to be made in every copy.

I'll put ColumnOf(edges, x) and AddRowEdges(rows, edges) next to Centre in the shared geometry file, outside any anonymous namespace. I'll delete the private AddRowEdges and both lambdas, and point their callers at the shared functions. AddBodyRows then becomes a call to AddRowEdges plus the final push of rows.back().second, with a comment saying what it adds. I could leave each file its own static copy, but that is the drift I want to remove. I could also put ColumnOf on TableGrid, but Labels only has a bare vector of edges, so a free function taking the edges works for both callers. The declarations need to go in a header that every caller includes. That header is probably the one that already declares Centre, and I still need to check it.

Behaviour should not change. ColumnOf keeps the clamping at both ends, and AddRowEdges pushes nothing when there is only one row. AddBodyRows still reads rows.back(), so its callers still must not pass an empty list. The other edits are just line-wrapping to the formatter's width. A test should check that ColumnOf returns 0 left of every inner edge and columns-1 right of them, and gives the right column when x lands exactly on an edge. It should also check that AddRowEdges gives n-1 midpoints for n rows, and that existing whole-table and stacked-header results stay the same.